Listing employees is slow on a large settings file. Every listing goes through the full document, which indexes all sections, splits lines and copies each value, just to read one or two keys per section. An operation that lists and then reads settings, or lists right after writing, reads the file from disk more than once. The listing should be much cheaper and the file should be read once per operation. Results must stay exactly as before: the first section of a name counts, the byte-order mark and encoding are honoured, quotes are stripped and values are cut at the same length.

Today `ProfileDocument::Parse` looks for each "[" with memchr. It accepts a "[" only when blanks alone stand before it on its line and a "]" follows on the same line, and it records each header in `sections_`, which then gets a name index. `FindKey` walks the section line by line and skips leading blanks. When the first character matches the key's first letter, it calls `MakeLine`. That trims the line, finds the first "=" and trims the key and value, and `FindKey` then compares names with `SameName`. `ValueIn` then unquotes the value and either cuts it by bytes and converts it from Windows-1252, or passes it through as UTF-8 and cuts it with `FirstCharacters`. For one question asked of every section of a big file, most of that work is wasted: the index, the temporary strings, and the line splitting on every candidate line.

I want a light scan straight over the bytes that uses the same rules as the document, so the two cannot drift apart. I will move the header search into a free `FindHeader` and have `Parse` loop over it. I will move the key/value split into `SplitKeyLine` for `MakeLine`. The unquote-and-decode step goes into one append function, used by both `ValueIn` and the scan. Making the document itself lazy is the other option, but it would still build sections and copy strings, and the scan needs neither. The old `Decode` goes away. In the UTF-8 branch its `Utf8()` test was always true, so the shared function keeps the same behaviour. Writing Windows-1252 text straight into the output saves a temporary string per value.

For finding keys, I will not split every line. A line holds key K when, after its blanks, it begins with K and then has blanks and "=". That equals what `SplitKeyLine` finds only if K has no blank at either end, no "=" and no CR or LF, and does not begin with ";" or "[". So keys like that are marked as held by no line before the search starts. The line-length guard must match too: a line longer than UINT32_MAX is not a key line. One pass looks for up to four keys, marks each as found once, and gives each line to one key only. More than four keys gets nothing. `FindKey` then becomes the one-key case of that same pass.

Because the pass now touches every line, `LineEnd` should be faster. On little-endian machines I will test eight bytes at a time with the zero-byte trick against CR and LF. Only the lowest flagged byte is exact, and that is the one `countr_zero` picks. The tail, and other byte orders, keep the byte loop.

To read the file once, `ProfileFile` gets `LoadBytes` and `Parse`, and `Save` returns the bytes it wrote. The document gets a `changed_` flag and `Unchanged()`, so the list can read its original buffer. `WriteString` sets the flag only after every refusal check, and `EraseSection` sets it only when it erases something. Settings can then keep the bytes from a rewrite and hand over bytes it has already read. The `OneRead` teardown has to drop those cached bytes and the cached free number. `Rewrite` has to reset the free number, which is probably derived from the list.

Tests should check that the scan-based list matches what `Value` gives for the same keys. Cases to cover: duplicate section names, where only the first counts. A byte-order mark in front of the first header. CR LF, lone CR and lone LF endings at every offset within eight-byte blocks. Keys with surrounding blanks or in other letter case. Values stored as "" or '' counting as empty. Bytes that are not UTF-8 in a UTF-8 file. Values longer than `kMaxValueLength`. `Unchanged` should give nothing after a write or erase and still give the buffer after a refused write.